The program takes no start options from its command line, so nothing given on the line can influence start-up. Words like "-name value" should turn into named options, a later one overriding an earlier one, and stray words should be reported, not silently dropped.

Right now the header for start-up declares script loading and the loading-screen timer, and nothing reads the command line. I want a single function, ParseCommandLineOptions, declared next to LoadScriptsInFolder and taking a std::string_view. It returns a std::map from option name to value, which means the header needs map and string_view. It splits at blanks (space, tab, CR, LF). A "-name" word takes the next word as its value if that word does not begin with "-". Otherwise the value is empty. insert_or_assign lets a repeated option replace the earlier one. It only produces text and opens nothing. Callers decide what each option means.

The edge cases need care. A lone "-" and any word that does not start with "-" and is not taken as a value go through SOFT_CHECK at REPORT_TRIVIAL, once per word, and are then skipped. A value that starts with "-", such as a negative number, is treated as the next option, and the header comment says so. Leading, trailing and repeated blanks must not create empty words. Tests should cover the value pairing, an option with no value, replacement by a later option, stray words being dropped, and input that is empty or all blanks giving an empty map.